When a script writes a zero byte to its output, the output panel silently drops that byte and everything after it in the same piece. Text the script printed simply vanishes. The zero byte should show as a visible mark, and the rest of the output should appear as usual.

Today decodeOutputPiece looks for the first zero byte in a piece. It decodes up to and including that byte, then truncates the text at the U+0000. Anything after the zero in that piece is thrown away, so a script that writes binary-ish data, or a stray NUL, loses real output without any sign of it. The decoder already handles a zero byte correctly. No console encoding has a zero inside a character, so the zero ends any half-finished character as U+FFFD and decodes to U+0000. That means I can decode the whole piece and only swap each U+0000 for a mark. I want the swap in a separate function, markZeroBytes, so that other paths can use the same marking if needed.

For the mark I'll take U+FFFD rather than U+2400. U+FFFD is drawn in every font, while U+2400 would probably show as an empty box on common setups. The log still keeps the raw byte. Tests should pin down several cases: a zero in the middle keeps the rest of its piece, a zero comes first, zeros come in a row, and a zero follows half a character split across pieces. In that last case, the byte after the zero must not complete the earlier character. The header comment and the test names need updating to match.